Entry names that Windows file names cannot hold, such as ones with control characters or any of * ? < > " |, currently pass the name check. The self-extracting stub or Windows then fails on them only at extraction time. Such names should be rejected up front with a clear message naming the offending character.

EntryNameProblem today rejects names that start with "/" or "\" and names holding a colon. It then walks the name segment by segment, splitting on both separators. It says nothing about characters Windows forbids in file names. An archive with such a name builds fine, and the failure only appears on the user's machine. Per the comment I'm writing, the stub refuses the wildcards and the platform refuses the rest when the file is created. Catching it here gives the author a useful message at build time.

I'll scan every byte as unsigned char before the segment loop. Anything below 0x20 is reported as a control character. A strchr lookup against the six forbidden characters handles the rest. That needs <cstring>, and strchr on a NUL byte would match the terminator, but the control check runs first and catches 0, so that case never gets there. The message quotes the actual character. Tests should cover each of the six characters, a tab or embedded NUL, and a byte of 0x20 or higher such as a UTF-8 lead byte that must still pass.